When a modem reports a very slow bit rate, the pacer's computed wait before the next free-space query can run past what an int holds. That wait is handed to a timer, which could then misfire. Long waits should be capped at a value a timer can take.

In FreeSpacePacer::delayMs, the wait until the next ask is qCeil(askAt - now), or qCeil(emptyAt - now) after an early answer. Both come from emptyAt, which is when the buffer should have drained at rate(). A modem that reports only a few bits a second can hold days' worth of data, so the difference in milliseconds can exceed the int range. qCeil returns an int, and such a double does not fit one, so a timer handed that probably fires at once or never. The fix is to clamp the double to std::numeric_limits<int>::max() before rounding up.

I'll put that clamp in a small helper in the anonymous namespace and use it in both branches. I won't scatter std::min calls, and I won't limit rate() itself, because the drain estimate is still right. Only the timer value needs the limit. The late branch shifts qMax(1, qRound(latency)) left by at most MaxDoublings, so it stays as it is. A test should feed a tiny reported rate with a full buffer and check that delayMs returns a large positive int, not a wrapped or zero value.